When the program runs as an uninstalled, portable copy from a folder it cannot write to, such as a read-only mount or a folder under Program Files on Windows, it silently switches to the user's data folder. If the user's directory file, trivo.dat, sits next to the program and the user data folder has none yet, the program opens an empty directory and the person's records seem to vanish. The existing directory should stay visible in that case, and the program should still know where writable data belongs.

Today `dossierDonnees` makes one choice. It returns the program's folder when the copy is not installed and that folder is writable, and the user data folder (GenericDataLocation plus "dazozare") in every other case. An install counts as installed when the folder is named "bin" and has a sibling "share/dazozare". The writability check lives inline in `PlateformeQt::dossierDonnees`: `access(W_OK)` on Unix, and a trial temporary file on Windows. The trouble is the portable, read-only case. The user data folder wins there even though the only trivo.dat is beside the program, so the directory appears empty.

I want the answer to carry two folders: where the directory is read from, and, when that place cannot take writes, where data goes instead. So I am turning the function into `emplacementAnnuaire`, which returns an `Emplacement` pair. The rules are these. A writable portable copy gives the program folder with an empty second member. A read-only portable copy whose program folder holds trivo.dat, while the user folder does not, gives the program folder with the user folder as the second member. Every other case gives the user folder alone. That covers an installed copy, a case where both folders hold a file, and a case where neither does. The user folder keeps priority once it has a file, because it is then the copy the person has been editing. Callers of the old `dossierDonnees` need a look so they use the new pair. The second member probably marks where the first save has to land, and that handling still needs a check.

I am lifting the writability check into a free `inscriptible(dossier)` function rather than keeping it inline. The pure function then stays free of I/O except for the existence checks, and the same probe can serve other folders later. The Windows branch keeps its trial file, since file attributes do not show what access lists grant.

Tests should pin the pure function with temporary folders. They should cover a writable portable copy, an installed copy, and a read-only portable copy in three states: the file only beside the program, the file in both places, and the file in neither. Each test should check both members of the returned pair.